When the serial port is closed right after a command is sent (typically a stop), that command can be lost and never reach the controller. Anything already written should still go out before the port closes. Closing must still not hang if the output cannot leave.

Today ClosePort calls Purge(true, true) and then Close. That purge throws away whatever is still sitting in the output queue, so an "L:" written just before closing can be dropped at 9600 baud, where a byte takes about a millisecond. I want the device interface to offer a bounded wait for output to leave. On POSIX, tcdrain has no time limit and could block forever on a stuck line. Instead I poll TIOCOUTQ with short sleeps of at most 2 ms, never past the deadline, using SystemClock. It returns false when the fd is invalid, when the ioctl fails, or when time runs out.

ClosePort then waits up to TimeOutMs()/2. It still purges input, but it purges output only if the drain failed. The fake device has to implement the new method too: it counts calls and reports success, since it never queues anything. A pty test should repeat open, send "L:", close many times and check that the peer reads "L:\r\n" every time.